Two places turn a font description into a Win32 LOGFONTW with identical field-by-field code: the tooltip font builder and Control::SetFont. If the two copies drift, tooltips and controls could get different fonts from the same description. I want one shared conversion that both use.

Right now MakeFont and Control::SetFont each call DescribeFont with ScreenPixelsPerInch, zero a LOGFONTW, and copy into it the height, weight, italic, underline and strike-out flags, and the charset. Each then widens the face name and copies at most the buffer size minus one characters. Since the record is zeroed, the name stays terminated. SharedFont compares the record whole, so the zeroing is required: any field left unset would break sharing. I will put the conversion next to SharedFont in the gdi module as a function that takes a FontDesc. The gdi header then has to include the font header for FontDesc, and the source file needs the iterator and win32 text headers for std::size and Wide.

DescribeFont stays with the callers, because the DPI choice belongs to them. MakeFont still calls CreateFontIndirectW, and SetFont still passes the result to SharedFont. I should also look for other hand-built LOGFONTWs in the project. A test should check that every field matches the description, that the unused fields stay zero, and that a face name longer than the buffer is cut off and still terminated.